The Matroska fuzz harness builds its temporary input file with POSIX-only calls and a hardcoded /tmp path. That keeps it from building or running on platforms without unistd.h or /tmp. It should pick its temp file location portably, using only standard C++.

Right now InputPath() fills a template under /tmp and calls mkstemp, closes the descriptor, and returns the name. It also sends stdout to /dev/null so the box and warning dumps do not flood the fuzzer's output. The mkstemp, close and unistd.h include are what tie the harness to POSIX, and the literal /tmp prefix assumes a Unix layout. I want std::filesystem::temp_directory_path() for the directory and a std::random_device value appended to the "kestro-matroska-fuzz-" prefix for the name. With those, unistd.h can go and filesystem and random come in.

One difference to accept: mkstemp created the file atomically with a unique name. The new code only forms a name, and the reader's write step probably creates the file later. A clash with another process is unlikely but possible, and I should check that the writer truncates rather than appends.

The freopen of "/dev/null" still assumes Unix. I am leaving it alone for now, but it needs another look before Windows will work.

A test should confirm the returned path sits in the system temp directory, that repeated calls return the same path, and that the write-then-open round trip still succeeds.